Long runs (MPS program runs, circuit execution, state-vector programs and gate kernels) can only be stopped through a by-value interrupt check. Callers want these runs stoppable through one shared cancellation object that they own and pass in. Passing nothing should still mean the run is never stopped.

Today run_on_mps takes an InterruptCheck by value, defaulting to an empty one. Before each program step it calls interrupt.stop_requested() and fails with errors::Interrupted on a stop. CircuitExecutor::run, run_program, apply_matrix, run_qubit_loop with its Pacer, and StateVector::set_interrupt_check all follow the same pattern. I want all of them to take a Cancellation* instead, with nullptr meaning "never stop". Then one object owned by the caller can reach every layer without being copied, and whatever state it holds is shared rather than duplicated per copy. A raw pointer defaulting to nullptr keeps the existing call sites that pass nothing working.

Every check turns into cancel != nullptr && cancel->check(), and the null case has to behave exactly like the old empty check did. The header comment has to name `cancel`. The StateVector comment has to say the caller keeps the object alive, and that a copied state starts without one.

Tests should pin down three things. With nullptr, run_on_mps returns the values. With a cancellation that reports a stop, it returns errors::Interrupted before any step. The earlier checks (program, parameter range, Failure steps) still come first.